Editing a course has several faults around shifts that were made or freed inside the dialog and not yet stored. A subject added and then removed again can leave members behind, especially if a new "*" subject shift was chosen for it. Names freed by removing or renaming a course shift cannot be reused in the same edit. Removing every stored shift must not cost the course. Two new subject shifts with the same name should not both exist. After a store the database refuses, the next Ok must still store the new shifts. Each case needs a test.

The course dialog tests already cover opening a course with `abre`, picking subjects with `eligeAsignatura`, and filling course shifts with `rellenaTurnoCurso` and `nuevoTurnoCurso`. They check results with `count` against the tables, and `failInserts` makes a store fail. Nothing yet drives the "*" button on a subject row of the course shift dialog. That button opens a `TurnoAsignaturaDialog` to make a new subject shift right there. It is the path most likely to leave pending objects that the course dialog loses track of, so I want a small static helper for it. The helper names the new shift. When told to expect a refusal, it answers the "There is already a shift of this subject with the same name" box, checks that the shift dialog is still visible, and rejects it.

The first failure is a subject added and then removed within one edit. The pending course–subject member, and any link from a course shift to a "*" shift of that subject, probably survive the removal and are written on Ok. That either breaks the store or leaves orphans. I run the test twice, with and without the "*" step, selecting row 2 (the added subject) before removing it. After Ok the course keeps its 2 subjects, there are 4 course-shift links in total, and no subject shift named I2 is stored.

The second failure is names. The uniqueness check for course shift names probably looks at what is stored, not at what the dialog holds. A name freed by removing or renaming a shift is then still seen as taken. The test deletes "Mañana", adds a new "Mañana" with M2, renames the remaining shift to "Noche", and adds "Tarde". The list must read Noche, Mañana, Tarde. After Ok the old Mañana id is gone, the old Tarde id is named Noche, and the new Mañana links to M2. The same test reopens the course, deletes every shift, and adds one. The course must still exist with one shift and both subjects, so an empty shift list along the way must not be taken as "delete the course".

The third case follows the change in `TurnoAsignaturaDialog`. A name matching an unstored sister is now refused rather than silently replacing it. In the course dialog, "*" is used twice with "Serán" on two course shifts. The second must be refused at once. The combo then offers 3 entries, including the first "Serán", which serves both. Only one "Serán" is stored, with 2 links. For that to work, the course dialog has to pass its pending subject shifts to the shift dialog it opens, which still needs a look.

The fourth case is a failed store. When the insert into turnocurso_turnoasignatura is refused, the user sees "The course could not be saved" and the dialog stays open. No M3 reaches the database. The "*" shift probably keeps an id from the rolled-back insert and is then treated as stored, so the retry never inserts it. After dropping the trigger, a second Ok must store M3 linked to the morning shift. The dialog code must reset those objects to new after a rollback.

The tests should fix visible results only: the list contents, the dialog's visibility, the prompts answered, and the table counts. Every test also checks `h.ok()`, so no question is left unanswered or unexpected.